When quality tools are enabled, the encoder still codes pictures with the basic rate controller and an even budget split. It cannot use a rate-distortion quality path, and it cannot weight the budget of each picture by its type. Encoding with quality tools should make real mode decisions per macroblock. It should spread each batch's bits according to picture type. Multipass statistics should also capture coding complexity.

Right now EncodeBatchPicture asks the allocation for a budget with only the picture, so the share depends on the picture's own bit weight and the controller never affects it. The coding context it builds holds the settings, kernels, tables, controller, matrices and the final-pass flag, but no quality kernels. So the macroblock coder has no way to reach the kernel set that FillQualityKernels fills in the constructor. To fix both, I pass *Controller into PictureBudget, which lets the quality controller's per-type weight split the remaining batch budget. I also add &QualityKernels to the context. The picture coder falls back to a static reference kernel set when that pointer is null, so any other code that builds a context without it still works.

EncodeBatch resets the measured sums at the start of each batch. The new MeasuredCodingComplexity value has to be zeroed along with them, or it would carry over from the previous batch. I should probably also check where it gets accumulated from the result and read. A test should check two things: a second batch starts with complexity at zero, and in target-rate mode the type-weighted budgets are used. When PictureBudgetWeight returns a non-positive value, the old per-picture split should come back.